Every fetch pays setup and callback costs it mostly does not need. A random minimum retry interval is drawn at construction even though most fetches never retry. Each queued callback is wrapped twice before it runs. Notification user info is built even when nobody listens. The clock is read twice where once would do. I want this per-fetch overhead cut with no visible change in behaviour. Callbacks must still run in the callback group and honour stops. Observers must still get every notification in order, with full user info. The random minimum retry interval must stay stable once read.

Today the constructor fills `minRetryInterval_` with `randomMinRetryInterval()`, so every fetcher makes a random draw it will probably never use. `invokeOnCallbackQueue` takes a `std::function`, checks the queue, and hands a lambda that captures that function to `callbackGroup_->async`. The block therefore sits inside one type-erased wrapper inside another closure, which means extra allocations on every callback. `postNotificationOnMainThreadWithName` takes `const std::string&`, so callers passing constant names may build temporary strings. Nothing lets a caller skip building the user-info dictionary when the notification would reach no observer.

For the callbacks, I'll add a template, `invokeOnCallbackQueueWith`, that takes the block by value. It does the group bookkeeping itself, so the block is wrapped only once, in the closure passed to `callbackQueue->async`. That means splitting the group's async into explicit `enterCallbackGroup()` before queuing and `leaveCallbackGroup()` inside the closure. Those are private member functions, so the template in the header does not need the group's type. The leave must happen on every path: the early return when the fetch is stopped and `afterUserStopped` is false, and also when the block throws. A small local struct whose destructor calls `leaveCallbackGroup()` covers all of them. It is declared before the stop check, so even the skipped case balances the enter. A null queue still returns before entering, so nothing is left unbalanced. The existing `invokeOnCallbackQueue` then just forwards to the template, and its callers keep working.

For the retry minimum, 0 becomes the "not yet drawn" sentinel. `minRetryIntervalUnsynchronized()` draws on first use, with the caller holding `lock_`. Because the public `minRetryInterval()` getter is const, the field has to be `mutable`. `setMinRetryInterval` with a value of 0 or less, and `setRetryEnabled` turning retry on, now reset the field to 0 rather than drawing at once. `nextRetryIntervalUnsynchronized` must read the minimum through the new helper, not the raw field, or it would compare against 0. The constructor no longer initialises the field, so the default member initialiser carries the 0.

For notifications, the name becomes `std::string_view`. I'll add a static `isNotificationUnobservedOnMainThread(name)` that answers true only on the main thread. Off the main thread the post is probably queued, and an observer could register before it runs, so skipping there would drop deliveries. How the notification center reports observers still needs a look. Outside this header, `make` can use `make_shared` through a derived class with a public constructor, giving one allocation for the fetcher and its reference counts. `beginFetchMayDelay` can read `Date::now()` once and reuse it for the first request date.

Tests should pin down that an observer gets the started, stopped and completion-invoked notifications in that order. Each should have the fetcher as sender, be delivered on the main thread, and carry body and error info only on the completion. This should hold for a success and a 404, and with both the main queue and a serial callback queue. Another test should show that a fresh fetcher's drawn minimum, with retry on or off, stays the same across reads. After `setMinRetryInterval(0)` the minimum should still fall between 1.0 inclusive and 2.0 exclusive.